Several dialog and grid source files keep their private helpers (column indices, item roles, mark strings, colours, row tables, small functions like AddRow and IsFixed) in anonymous namespaces under short, generic names. When sources are compiled together in one translation unit, these unnamed scopes merge, so identically named helpers from different files can clash or silently bind to the wrong definition. Each file's helpers should stay distinct from every other file's, with no change to what the dialogs display or write to the device.

Right now the interface-mapping-to-rule dialog defines MarkColumn, MappingColumnX, InterfaceRole, DeviceMappedRole, the Mapped, NotMapped and Covered strings, QosReadOnly and the AddRow helper inside an anonymous namespace, and refers to them unqualified throughout the class. The traps configuration dialog, the status grid code under perf and the network uplink status dialog do the same with names like KindCaptions, StatusCaptions, DefaultPortCount, RowHeight, CellColour, IsFixed, FixedTextRole, CellPadding, Rows and CounterRow. Inside a single translation unit that is fine. It stops being fine once several of these files are merged into one unit, which is probably the build mode that prompts this work.

The cause is that every anonymous namespace in a translation unit is the same namespace. Two files that each define a private MarkColumn, Rows or RowHeight become redefinitions of one entity when compiled together, and a helper that exists in only one file can quietly resolve a call in another. Generic names like Rows, Mapped or IsFixed make this likely across a project with many similar dialogs.

My fix gives each file's private scope its own name, derived from the file's subject: interface_mapping_to_rule, traps_configuration, status_grid (nested inside perf) and network_uplink_status. Each use then gets a full qualification. I considered adding a using-directive for the new namespace at the top of each file to keep call sites short, but in a merged unit that directive would leak into the files that follow it and bring back the collisions I am trying to remove. Explicit qualification is verbose, especially in MappingSetListViewClick and ApplyBtnClick, but it cannot be affected by whatever other file is merged alongside.

I need to watch linkage. Namespace-scope const and constexpr objects keep internal linkage in a named namespace, so the constants are unaffected. But AddRow, IsFixed and EnableText become external functions. That is acceptable as long as each namespace name is unique to one file. A repeated name would turn the old redefinition error into a one-definition-rule problem that might only show up at link time, so I should check that no other file already uses these names. Some compilers may also warn about external functions without a prior declaration, and I should look at the warning settings. Identifiers such as IsUplinkRow, PortCount, CachedPvcs and the filter and screen names are declared elsewhere and stay unqualified. I leave them alone and still need to confirm none of them sat in the old anonymous scope.

Every reference has to move together. In this file that means the itemClicked connection in the constructor, the AddRow calls and role lookups in RefreshBtnClick, MarkRows, the three checkbox handlers, MappingSetListViewMouseMove, MappingSetListViewClick and ApplyBtnClick. A missed reference should normally fail to compile rather than misbehave, but if a same-named helper happened to be visible from elsewhere it could bind silently, so I should build both the normal way and the merged way.

Nothing observable should change, and tests should pin that down. The mapping list still gets the eth-1 and eth-2 rows under the same SNMP conditions, marks still toggle between Mapped and NotMapped and stop at a Covered row, and ApplyBtnClick still compares the mark column against Mapped and writes the same values. For the other files, grid colours, row heights, column fitting and the uplink rows should be unchanged. The most useful check is a build that compiles all these sources in one translation unit, alongside the existing dialog and grid tests.